On a dark colour scheme, two kinds of widget become hard to read. The menu bar's item titles keep the style's dark text, so they vanish against the dark work area. Spin boxes and combo boxes sitting on a darkened panel pick up its light text, so their arrows, which sit on the style's own light face, are drawn light on light. Both should stay readable on any scheme.

Today SetSchemeColor builds a palette for the widget. When the widget is not a text field, it sets WindowText to ReadableTextColor(c), except on a QTabWidget, and then applies that palette to the widget. A QMenuBar draws its item titles in ButtonText, not WindowText, so they keep the default dark colour on a dark background. For the menu bar I also set ButtonText to the readable colour. Palettes propagate to children. So every QAbstractSpinBox and QComboBox under a darkened panel inherits the light WindowText and probably the light ButtonText as well. They still paint the style's light face, which makes their arrows nearly invisible.

I could exclude those boxes by type the way the tab widget is excluded. But they are descendants, not w itself, so I walk w->findChildren after setPalette. On each box I reset WindowText and ButtonText to QGuiApplication::palette() and leave its other roles alone. I do this only on the non-text-field path, since that is where the light text is introduced. This only fixes boxes that exist at the time of the call. A box created later would inherit the light text again, which is worth checking. A test should pin down that on a dark colour the menu bar's ButtonText is light, and that a spin box and a combo box on the panel keep the application's WindowText and ButtonText.